On a desktop without a sound card, the game stalls at start-up and ALSA floods standard error. A DISPLAY that does not answer gives a vague failure instead of naming the display. The settings warning can also come before any window exists. Start-up should be quick and quiet and give clear reasons, and the header comments should say all this.

Today SdlBackend::open builds SdlAudio as it finishes opening the window. A missing device can take a while to give up, and the libraries under SDL write their own complaints to stderr. I am moving the audio open to the first playSound. That call swallows stderr while it opens the device and prints one line saying why there is no sound. A game with its sound off then never waits on the device. For X11, when DISPLAY is set without WAYLAND_DISPLAY or SDL_VIDEODRIVER, I hold SDL to the x11 driver, so an unreachable display is reported by name rather than SDL settling for a driver that shows nothing. The header comment on open has to say that the audio device waits for the first sound and that a display which does not answer also yields nullptr with a reason.

The usage comment at the top changes too. main now builds the app state in main itself, no longer during static initialisation, with DesktopNotices installed. The settings warning comes up as a desktop message box before SdlBackend::open, so the comment tells callers to open the backend after that step. Tests should check three things. A bad DISPLAY gives the "could not be opened" reason. A run without sound prints only our one line. Quitting with Ctrl+Q is judged by the exit code, not by xdotool's errors.